Page time budgets are measured on the wall clock today, so a heavily loaded machine can fail a perfectly good page just because its thread was waiting for a processor. Each page should instead be charged only for the processor time its own thread spends loading and drawing it. With that change, the budget can be generous enough for slow but real pages, such as large JPEG 2000 scans.

Endless pages must still be stopped wherever they spend their time: pattern cells, Type 3 glyphs, shadings and tile repeats. A document whose stated page count is false should yield only the pages it really holds. The tests should prove all of this.

Today `PageTimer::Arm` sets `deadline_` to `steady_clock::now()` plus the budget. `Wait` sleeps on the condition variable until that deadline and acts if the timer is still armed. The budget test checks the same thing from outside: each timed-out page must return within the budget plus two seconds of steady-clock time. The timer tests simply `Sleep`. All of this is wall time, so time spent queued behind other work counts against the page.

That is the cause of the false failures. A page that is merely slow on a busy machine looks the same as an endless one. Raising the five-second budget alone would not fix it, because enough load beats any fixed wall budget. Measuring process time would not fix it either: other threads' work would be charged to the page.

What I want is the kernel plus user time of the one thread that armed the timer, read with `GetThreadTimes`. The timer thread needs a handle to that thread, reopened only when a different thread arms. Arm should fail if that time cannot be read.

The watcher can no longer sleep until a fixed deadline. It reads the watched thread's time, acts if the budget end is reached, and otherwise waits. A thread cannot use more processor time than the clock runs, so waiting for the remaining budget on the clock cannot overshoot. I need a floor on that wait so it never spins, and a longer retry when a reading fails. The action must still run under the lock, so `Disarm` keeps waiting for it.

With the budget no longer inflated by waiting, I can raise `kPdfPageBudgetSeconds` to 30. Real pages stay far below it, and only an endless page comes near.

A processor-time budget only helps if the page can actually be stopped. Loops that run without a cookie need to see the abort, so the context's abort cookie should be the document's cookie.

The installed-font list should be built when the rendering context is made. With a big fonts folder, that work would otherwise consume the first page's budget.

Separately, the page count should be capped at the pages the tree really holds. A count of 2147483647 over one page must not drive the loop over pages.

For tests, I need a helper that reads the calling thread's processor seconds, and one that spins on the clock, since sleeping no longer advances the timer. The budget test should assert that each timed-out page used less than about two seconds of processor time. The cases should cover tilings that fail at once under the real budget, and pages stopped by a one-second timer. Those pages are big cells, a tiling cell of many operators, mesh triangles, mesh patches and a heavy Type 3 glyph. These fixtures probably still need to be written.

One test should suspend the drawing thread for four seconds under a three-second budget and expect the page to draw. It must also assert that the hold really happened while drawing, or it proves nothing. The holder thread should do nothing but wait and resume, since the suspended thread may hold the heap's lock.

Another test should arm a 300 ms timer while the armer sleeps and a second thread works, and expect no action. Then, once the armer itself works past the budget, it should expect exactly one action.

The existing timer test must switch from sleeping to working. The page-count cases should check both the opened count and the number of saved pictures.